Removing a range of records from a server-backed EID file does not scale. A range of many thousands of records should come out whole, including the last one. Memory use should not grow with the size of the range. A client killed partway through should leave every record in place, not half the range. Each removed record must still get its own history entry, and the reported count and progress must match what was removed. File-backed EIDs should behave exactly as they do now. This matters because users run wide or open-ended range removals on large server databases.

Today `RangeWalk` prepares one SELECT over the sorted Device rows and steps through it row by row, on any backend. `RemoveRecords` special-cases removing everything. Otherwise it carries on into the general range path. The comment I am writing suggests that path builds a key list and deletes from it, but I still need to check what it does on a server. On a server, one open result for the whole walk probably means the whole range is buffered on the client. Deleting one record per statement also means one round trip per record. There is no guarantee the whole range either goes or stays if the client dies partway.

For the read side I want a server cursor. When `RangeWalk` gets a batch size above zero and the backend is `db::Backend::Server`, it declares a NO SCROLL cursor over the same SQL and prepares a `FETCH n` from it. A private `step()` pulls rows and counts them. When a fetch returns exactly `batch_` rows, it resets the statement and fetches again. When a fetch returns fewer, the walk is over. If the range ends exactly on a batch boundary, one more fetch comes back empty and `inBatch_` stays below `batch_`, so it stops. The cursor lives only inside a transaction. The caller also writes on the same connection between rows, so a transaction must be open first. With the batch defaulting to 0, every existing caller and the file backend keep the plain prepared statement.

Paging with LIMIT/OFFSET or on the last rowid would also bound memory. But the walk is ordered by the range column, which can have ties, and OFFSET would shift as rows are deleted. A cursor keeps the order and reads the set as it was when the walk began. That matches the snapshot a file removal takes with its key list.

For the writes, I put the removal in a separate server-only function called from `RemoveRecords` after the remove-all case. It opens the transaction in the caller's `tx` optional, so existing error handling can roll it back. It walks only rowids and collects up to 10000 of them. It deletes each batch with one `rowid = ANY(...)` statement, passing an int8 array literal built as text. If the batch delete raises `db::Error`, it falls back to deleting the ids one by one. After each batch it adds to `result.processed` and updates progress. If the walk never finds the start value, it drops the transaction before throwing, so nothing is removed, which is the same rule as on a file. Otherwise it removes the last partial batch and commits. History still gets one entry per deleted row, presumably from the per-row trigger, because a set delete fires it for every row.

I need to check that the cursor name does not clash if a walk is ever nested. I also need to check that `executeNative` is the right entry point for DECLARE, and that the batch constant matches the FETCH size.

The test should build a range far larger than one batch. I plan 20000 codes imported in reverse order, then remove from "00001" to the end. It should check that 19999 records are processed, progress ends at 19999, and only "00000" remains. On a server, the history should grow by exactly 19999. That covers a batch refill, a last partial batch, and the per-record history entries.